The gate benchmarks only time steady-state work: each benchmark repeats many times inside one warmed-up process. A guard actually sees a window open once, in a process that has just read a lot of other data. Today nothing measures that first showing: the three day lists, the visit search with two filters, and the transit chart's "Apri". Those first fills should be measured in a fresh process, with a plain read of the archive before each one. The archive size should also be adjustable through VELMORA_BENCH_RECORDS, so larger or smaller archives can be tried without rebuilding.

Today the gate benchmark file builds one fixture. It points the exe directory at a temporary folder and opens the 2024 year on a long-lived TfrmRegistro. It writes kVisits visit records, a constexpr 100000, straight into the file named by the card's lblFile, then prepares the not-yet-out lines and an export. Every benchmark afterwards reuses that process, its caches and its already-constructed windows. So the numbers describe a warm, repeated fill and not the first one a guard waits for.

What I want to measure is the first fill in a process that has only just read the archive. The shared fresh-fill support in the bench folder, which the other benchmark files are picking up too, handles spawning a child process, the plain read before it and the manual timing. My side is to register named child bodies and call the shared runner from thin BM_Fresh_* wrappers. In main, the child check has to come right after constructing the Program and before flag parsing and the fixture. Otherwise a child would rebuild the 100000-record archive each time and would choke on the parent's benchmark flags. I still need to confirm that runFreshChild expects to be called at that point.

A child should time the measured fill and nothing else, such as loading code, first allocations or Qt first-show costs. So each child first runs the same window over a small warm-up archive, then switches to the real one. That means the fixture needs a second temporary folder. I'll pull the record generation out into a writeVisits(card, count) helper and call it twice: 400 visits for warm-up and kVisits for the measured archive. The data stays the same as before, and setExeDir ends on the real folder, so the existing benchmarks see no difference. Since the dates spread i % 366 from 1 January 2024, 400 visits put at least one on every day, including kToday (5 March), and one in ten are still inside. Each day list therefore has rows. If a warm-up list comes back empty, the child returns 2 so the run is reported broken instead of timing an empty fill. Both folders go through keepIfAsked so they can be inspected.

The windows read the archive path from a gate card, and the child cannot use the parent's fixture. So I need a lazily built, leaked GateWindows with its own TfrmRegistro. It has to reopen 2024 every time it is fetched, because after switching setExeDir the card must point at the new folder's file. The day lists depend on "today", so I pin the clock to kToday with a PinnedClock held in a function-local static. A SilentHost keeps dialogs out of the way. The search child types "aa" into txtTarga and "rossi" into txtConduttore, then clicks Cerca. The window is shown before timing starts, so only the search is measured. The transit child sets txtAnno to 2024 and calls btnApriClick. It checks for twelve chart points and a nonzero first month label.

kVisits becomes a runtime value from bench::recordCount(100000), so VELMORA_BENCH_RECORDS can override it. It can no longer be constexpr. Any code that relies on it at compile time needs a look, though it is probably only used for sizes.

The fresh benchmarks use manual time and a fixed iteration count from freshIterations(), since each iteration is a whole process. They report bytes the same way the others do. What a run should pin down is this: each child exits 0 only after a non-empty fill, the warm-up checks fail loudly with status 2, and a changed record count still gives every day a visit. At 400 or more records that holds.